Every control builds its native widget the moment its constructor runs, before the code that made it has set its properties and before the rest of the window exists. Native windows and controls should come into being only when the window is first shown, or sooner when a native widget is asked for, each built from its control's current state.

Today `attach` calls `peer_->MakeNative()` straight away, and each peer's `make` parents its widget on `ParentWidget(owner_)`. So widgets appear one by one with their first values, long before the form is shown. I'll have each `TControl` find its top `TForm` at construction, record it as `window_` and register in the form's `controls_` list. This replaces the parent walk that `TTabbedNotebook` does for `form_`. The form then builds itself and every control in creation order, which is the default Tab order. After that it pushes the labelled-by links and `tabOrder_`, since those need both ends to exist.

`Show` and `setVisible(true)` trigger the build, and `WidgetOf` forces it. `ParentWidget` must use a lookup that does not build, to avoid recursion. Peers then make their widgets without a parent, so reparenting needs a look. A control made on an already built parent is built at once. The destructor has to drop the control from the list. Tests should check that state set before showing appears, that the order is right, that late controls get built, and that `WidgetOf` forces a build.